Windows are opened, closed and looked up by free-form strings such as "frmMenu" and "frmSplash". A typo compiles fine and fails silently at runtime. The window registry should be addressed by a fixed, compiler-checked set of window identities, and object names should become descriptive.

The splash window currently names itself "frmSplash". It loads the menu with Windows::load("frmMenu"), and dismiss() opens "frmMenu" before closing "frmSplash". Each call site spells the key by hand. Backup keeps its own string lists of windows to close, and the tests do the same. Nothing ties these strings together, so a misspelled name just finds no window. I'm moving every call site in this file to the Window enumeration: Window::Menu in the constructor, Window::Menu and Window::Splash in dismiss(). The backup window's lists become QList<Window>. Once identity comes from the enum, the Qt object name no longer has to match a registry key, so I can rename it to "splashWindow".

The order in dismiss() must not change: open the menu, then close the splash, so the program never goes without a visible window. Tests comparing visible windows by object name now need to expect "splashWindow" and "mainMenu". The menu window's own object name probably needs a matching update. Tests should also check that the menu still loads hidden before the splash is shown.